Pressing Stop on the scan page, and answering OK, should end the scan at once, even when the worker is stuck in a file-system call that takes a long time and ignores the stop. Today the page probably waits for that worker. Anything the worker reports after the stop must be dropped, not added to the found list or shown in the status. A new scan must still wait for the old worker to leave. When no worker thread can be started, the scan should say so, call its finished callback, and give the wizard its Back and Next buttons back. Today the wizard is left stuck.

Today ScanPage owns its worker directly. It has an atomic worker handle, a duplicated UniqueHandle for waiting, an atomic stopRequested flag and a RunState of Idle, Running or Ending. The worker writes into found itself, and found is read only after the worker has ended. That is why stopping probably has to wait for the thread: the UI cannot read found while the worker may still be writing to it. When StartWorkerThread fails, StartScan sets the state back to Idle, disables Stop and returns. It never calls finishedCallback and never writes a status, so the wizard, which is waiting for that callback before it enables Back and Next, stays stuck.

I am moving the run into a WorkerRun. It starts the thread, keeps the stop request, and reports the end once on the UI thread as Finished, Stopped or Failed. The worker keeps its findings in a pending list and hands them over in ShowProgress. The UI thread merges them into found, so found has a single writer. After a stop, the page ignores any late hand-overs. With that in place, Stop can end the scan on the UI thread at once, and StartScan calls run.Join() so the old worker has left before settings are overwritten. I considered a timeout on the existing wait, but that would still block the UI for as long as the timeout, and the worker would still be writing found. finishedCallback becomes a std::function, which lets tests and the wizard capture state instead of passing a void pointer context.

The test fixture needs a way to hold the worker inside something that does not respond to a stop. GatedScanPage gets a slow mode. It sets the reached event, waits up to 20 seconds on a released event, then calls AddFound with a path under the second folder and ShowProgress(true), as a search that was under way would, and finally signals lateDone. To do this, AddFound and ShowProgress become protected. The events move to UniqueHandle so the destructor does not need to close them. finished becomes std::atomic<int>, because the fixture now updates it through a lambda and reads it from PumpUntil conditions.

The new stop test gates before folder 1 and clicks Stop with OK. It expects the click to return in under 1000 ms, IsRunning false, finished at 1, the status "_StateStringSearchStopped", Stop disabled, and row 1 reading "_StateComplete", which I take to be the row of the folder the worker was held before. It then snapshots found, releases the worker, waits for the late report and pumps messages. found must be unchanged, the status still stopped, and finished still 1. This pins the rule that a stopped scan accepts no more reports and ends only once. A second StartScan must then run to completion, with finished reaching 2 and one file found, which shows that Join gives the next scan a clean page.

For the start failure I replace WorkerRun::Starter() with one that returns nullptr and restore it right after StartScan. The end arrives through the message loop, so the test pumps until finished is positive. It then expects exactly one call, not running, the status "_ThreadNotStarted" and Stop disabled. On the wizard side, clicking Next from the skip-folders page with the failing starter must still land on the scan page. Pumping must then re-enable Next and Back, and the status must show "_ThreadNotStarted".

Other wizard tests that invoked the callback through its old pointer and context have to change. Where a real scan runs, they now pump until the end arrives, using an empty temp folder and with the special-folder options unchecked so the scan ends quickly. Where the end is triggered directly, they call the std::function. I still need to check that every other user of finishedContext is updated.